Bulk import writes each new entry in two steps: it inserts the row, then adds tag rows and marks the tag index fresh. If adding the tags fails partway, a half-written entry can end up committed with the rest of its batch. Wrapping every entry in a savepoint would avoid that, but it makes large imports slow. A failed entry should leave nothing behind, and the batch should never commit a partial entry. This has to hold without adding a per-entry cost that slows a bulk import.

Today `createEntryWithBody` calls `insertEntry`, which inserts with `tags_indexed_at` left empty. Then `indexNewEntryTags` adds the tag rows and runs a separate update through `markTagsIndexed`, and the caller copies `updatedAt` into `tagsIndexedAt`. That is three steps per entry. A failure after the insert leaves a row inside the open batch transaction. I don't want a savepoint per entry, because SQLite journals every page a savepoint touches, and in a bulk import that probably costs more than the inserts do.

My plan is to let the insert stamp `tags_indexed_at = now` directly. I give `insertNewEntry` an optional `tagsIndexed` flag, and I rename `insertEntry` to `insertTagIndexedEntry` so callers can see that they must write the tag rows in the same transaction. A single INSERT either fails whole or succeeds, so only the tag rows after it can leave partial state. The tag helper becomes the public `addNewEntryTagRows`, and the now unused `indexNewEntryTags` goes away. `createEntry` keeps passing no flag, so ordinary entries are not stamped. If a tag insert throws, the caller calls `permanentlyDeleteEntry` on the new entry; it was never synced, so nothing is queued. If that delete also throws, the caller rolls back the whole transaction with `rollbackQuietly` and rethrows. The importer then has to count the earlier entries of that batch as lost and start a fresh batch. A new `Connection::inTransaction` lets tests check that no transaction is left open.

Tests should pin down three things. A tag failure leaves no entry and no tag rows. When the delete is also blocked, the batch rolls back and the later entries still import. Cancelling across several batches, with and without a thread pool, keeps exactly the entries that were reported, in archive order.